The test rig's pseudo-terminal helper accepts a configurable idle wait when reading back what was sent, but callers probably all rely on the 50 ms default. I want a leaner rig interface with a fixed wait and tidier comments, so the test helpers stay easy to read.

Right now DevicePty::Take takes an idleMs argument, defaulting to 50. It polls the master side with that timeout, reads in chunks of up to 1024 bytes, and stops when poll times out or read returns nothing. As the end-to-end suite shrinks to the port search and console program, I expect no caller passes anything but the default. I still need to grep the tests to confirm this. Keeping a parameter nobody varies only suggests tuning that never happens. So I will drop it and let the source use a fixed 50 ms in its poll call, instead of keeping the default and leaving a dead knob. If any caller does pass a value, it will fail to compile, which tells me exactly where to look.

In the same header, I will shorten the WindowRig constructor comment about the ini lines, with no change in meaning. I will also drop the Tap comment, since the name says enough. Behaviour does not change: the pty-backed tests should pass as before, and the main check is that everything still builds.